The liveness page in step three has three bugs around leaving it.

First, after the third refused recording, the too-many-attempts dialog has one button, "Đóng", which leaves for step one. Pressing the phone's back key instead only closes the dialog and uncovers the liveness page, which then keeps recording past the limit. The back key should do what "Đóng" does.

Second, closing a retry dialog drops the page's entry from the routing history. The page's X then cannot find its way back.

Third, a video still uploading when the page or module closes carries on. Its answer still arrives later, and in one case its file stays on disk until then. Leaving should end the upload at once and delete the video.

The liveness page has two kinds of dialog. A refusal dialog, whose "Bỏ qua" the back key already triggers, sends the customer back to recording. After the third attempt a different dialog, alert_dialog_liveness, appears, and its only button, "Đóng", leaves the page for step one. The back key on that dialog apparently just dismisses it, so the page underneath stays on /step_three_liveness and can record a fourth time. The fix is for the back key to run the dialog's single action rather than a bare dismiss. I'll pin it with a test: record and upload three times, answering each refusal with Back. Then check that exactly one dialog is up and that it is alert_dialog_liveness. Press Back once more and assert that no dialog remains and that /step_three_liveness is gone from the route names.

The history problem sits in the navigation helper. Popping a dialog currently goes through the same path as popping a named page, so the page's entry is removed from routing history. That history should change only when a named route really leaves. By the same rule, a pop that finds no navigator should leave the history alone, so that case needs a look as well. The navigator's own tests expect the old behaviour and must flip. On the liveness side, the test where either dialog button returns to recording should also assert that the history is still exactly /step_three_liveness after the dialog goes. That covers what the X relies on later.

For uploads, the current test says a page that goes takes its video with it, while one left in the stack only drops the video when the answer comes. That is why the "close over" row, where the page stays under step three, skips the disk check. The test then waits for the rq-l8 API_RESPONSE to show up and only afterwards checks the disk. I want leaving to abort the request and delete the file right away, in every row, including the page buried under step three. Simply waiting longer for the answer would keep a pointless request alive and leave a file behind.

The test therefore checks the disk in all rows. It also asserts there is no rq-l8 API_RESPONSE in the console at all, rather than waiting for one. Reopening in the "close and return" row stays. A short wait and the check that REGISTER_eKYC_VIDEO never reaches the host still follow.

The capture pages probably share the same upload path. Their abandoned-upload test should likewise expect the photo gone at once, an "abandoned" note in the console, and no FAIL response ever arriving. The edge cases to keep in mind are an abort that races with an answer already on its way, and the module being closed entirely, where no route should remain.